The Python-facing `graded_diff(a, b, resolution_um)` reads its two low-level program JSON texts one after the other before diffing. For large plans, reading takes about as long as the diff itself. Reading both plans at once would cut wall time. A parse failure should still report the same kind of error as before.

Today the module table binds `graded_diff` to a function that takes two already-parsed `ir::lo::Program` values. The binding layer reads each JSON argument on its own, probably in sequence. Since reading a large plan costs about as much as the rest of the diff, I want the core to own the reading. I'll add `diff::graded_diff_texts`, which uses `parallel::map` over two indices to run `ir::read_lo_program` on both texts on the pool. If both read, it calls `graded_diff_programs`. If not, it returns the first failing error, checked in order a then b, so that a double failure reports a.

In the API layer, a thin `graded_diff_of_texts` wraps that `json::ReadError` into a `ReadFailure`. It uses `JsonReader<ir::lo::Program>::prefix`, so the message prefix matches what the old path gives for a bad program, and the table entry points at it. The diff header now needs `<expected>`, `<string_view>` and the JSON reader header. Tests should pin down three things: the results match `graded_diff_programs` on parsed inputs, a bad second text alone is reported, and when both are bad the first one's error wins.